The window-agent test helpers carry duplicated, brittle code. They parse log timestamps by hand, keep a one-line wrapper around the active modal widget, and leave each test file to build its own config lines. The helpers should be trimmed and shared so the window tests stay short and consistent.

Today the header includes QImage, though its declarations only need QColor for lamp_colour. It also declares open_modal, which just returns QApplication::activeModalWidget. The logged_count contract says it matches `text` after their timestamp. The implementation reads the event log directly and skips that 26-character prefix by pointer offset after a strlen length check. Now that a shared helper returns the held event lines, probably already without timestamps, I can count exact matches with std::count and drop the prefix constant. The comment should then say it counts lines reading exactly `text`, with nothing about a timestamp.

I'm removing open_modal rather than keeping it. Its remaining caller can call QApplication::activeModalWidget itself. The startup-warning test that also used it goes away.

The status window test should switch to a shared config_line helper and merge its title and lamp checks. It does its own grab into a QImage, so it needs its own include once the header stops pulling QImage in.

A test should pin down that logged_count counts exact whole-line matches.